The benchmark ratios (each figure against its baseline, and the shares spent building or decoding) are unreliable on a busy machine. Today each benchmark runs once, in one long stretch, and its wall time is averaged over everything it ran. A figure and its baseline therefore run at different moments. A burst of background load during one of them skews the ratio, and one slow stretch pulls the mean. I want ratios that hold up when the machine is not quiet, so that comparisons between runs mean something. Anyone who passes their own command-line options must still be able to override the default behaviour.

Right now Configure gives every benchmark MinTime(0.5) with real time and milliseconds. CRecordingReporter keeps, for each function name, the sum of real_accumulated_time and iterations over every RT_Iteration run without error. SecondsPerIteration divides the two. So each benchmark is one contiguous half-second-plus block, timed by wall clock because fsync waits do not show as CPU time. The registration order puts a figure and its baseline back to back, but they still occupy different stretches of time. Any interference that lands in one block and not the other goes straight into the ratio, and a total-over-total mean does nothing to damp an outlier.

My fix has two parts. Each benchmark gets shorter pieces that can take turns with the others: MinTime(0.1) with seven repetitions, kept in a constant kRepetitions. The summary then uses a robust statistic in place of the mean. Google Benchmark can already shuffle repetitions across benchmarks with random interleaving, so I don't need to write my own scheduler. The library also computes aggregates, so the reporter can take the "median" RT_Aggregate run and store real_accumulated_time divided by iterations. I want to confirm that real_accumulated_time on an aggregate row is on a per-iteration-compatible scale. I'll read the library's aggregate construction once before relying on it. I set ReportAggregatesOnly(true) so the console isn't flooded with seven rows per benchmark.

Interleaving is a command-line flag, not a per-benchmark option. main builds a fresh argv vector, inserts --benchmark_enable_random_interleaving=true right after the program name, terminates the vector with nullptr, and passes it to Initialize. Putting it first means a user's own flag later on the line wins, which I believe is how the flag parser resolves repeats. That is the override path I promised. The char array has to outlive Initialize. A local in main does.

Edge cases: a benchmark that errors or is filtered out produces no median row, so SecondsPerIteration still returns a negative value and PrintRatios should skip it as before. I also guard iterations > 0 on the aggregate row before dividing. If someone passes --benchmark_repetitions=1, the library may emit no aggregates. In that case the summary would show nothing for that benchmark. That is acceptable, but I should check how PrintRatios words the missing case. The Total struct and m_totals go away. The map now holds one double per name, and a later median simply replaces an earlier one, which is fine because each name reports one median.

There is no unit test for a benchmark harness. I'll check it by hand: running with no arguments should show median, mean and stddev rows and a ratio summary. Running with --benchmark_enable_random_interleaving=false should leave the default off. Running with a --benchmark_filter that drops a baseline should leave that ratio out and not crash.